Token text normalization is slower and more memory-hungry than it should be, and most tokens are plain ASCII. Every call builds a position map with four entries per input byte, nearly all of them -1 and past the end of the output. The normalized text is also collected as code points and then encoded as a second pass. I want the normalized output and the position map produced directly. The map should hold exactly one entry per output byte plus one final entry, with the same offsets as today. The header comment should describe that size.

Today NormalizeTokenText assigns position_map 4 * text.size() + 1 slots of -1. It pushes each resulting code point into an `emitted` vector, counting output bytes with UTF8EncodedLength, and at the top of every loop iteration it writes the current input offset i into slot o. At the end it writes the final offset and encodes the whole `emitted` vector in one EncodeUTF8 call. The output size is unknown up front, so the map is sized for the worst case. That makes a large, mostly dead allocation on every token, plus an extra pass over the text.

I will build both results together. `out` and `position_map` get cleared and reserved, and `emit` encodes the code point with EncodeUTF8Char. It pushes i for the first byte and n - 1 entries of -1 for the continuation bytes, then appends the bytes. The map and the output then come from one encoding call, so their lengths cannot drift apart. That could not be promised before, when UTF8EncodedLength and EncodeUTF8 were separate calls. Because `emit` now reads i, every branch must call it before advancing i. The half-width katakana branch, the Ethiopic wordspace pair, and the general path all reorder to emit first and then add chars[k].bytes. The recorded offsets stay what the old top-of-loop write stored. The last step pushes i, so the map ends at out->size() + 1 entries, and the header comment must say so.

I also add a fast path for code points above 0x20 and below 0x7F other than the backtick. These are copied straight through with their offset and skip the char_map lookup. The backtick is excluded because of the Armenian rule, and the space is excluded because it goes through the blank-like check. This only holds if char_map maps every printable ASCII character to itself. I still need to confirm that for every map that can be passed in, and ideally add an assertion or test for it. Callers that index position_map by output offset must also be checked. If any of them assumed the old 4 * text.size() + 1 length, they must now stay within out->size() + 1.

Tests should pin down that position_map has out->size() + 1 entries and that its last entry equals the consumed byte count, including for empty input. They should cover ASCII runs, multibyte characters mapped by char_map, and a half-width katakana followed by a voiced mark, which is folded into one output character. They should also cover a pair of Ethiopic wordspaces becoming "." and a backtick after an Armenian letter. Ill-formed bytes must become U+FFFD with offsets that stay inside [0, text.size()].